Today every HTTP transport strategy is refused. httpWinINet, httpWinHttp, httpOpenSSL and httpIndy all raise the "Suporte a …" error, and the facade has no way to post a SOAP envelope to a tax authority over TLS. We want each of these strategies to be accepted and to give a working HTTPS transport with the client certificate. The transport should still report which strategy it stands for, because failure texts and user agents differ by strategy.

Right now the facade's kHttp table marks every HTTP strategy except httpNone with the kTransporte reason, "the HTTPS transport is not yet part of this version". SetSSLHttpLib throws for all of them, and the SSL test checks that httpWinHttp and httpOpenSSL are refused and that SSLHttpLib stays httpNone. Nothing sends the request at all, so this is a missing feature and not a bug in existing logic.

There is no WinINet, WinHTTP, Synapse or Indy on this platform. Writing four separate clients would mostly repeat the same code. I plan one libcurl-based transport instead, TDFeHttpCurl, that keeps the strategy it was created for. That strategy chooses only the class name used in refusals, the user agent, and small header differences, such as OpenSSL leaving the port out of Host. This matches how the CAPICOM crypto strategy is already handled through the store. In the facade, the four HTTP entries get a null absence reason, kTransporte goes away, and the header comment is updated.

The SSL test has to change. The two HTTP refusals come out of the refusal loop, leaving only the MSXML ones. A new loop then needs to set each of httpWinINet, httpWinHttp, httpOpenSSL and httpIndy in turn. For each one it checks that SSLHttpClass() dynamic_casts to TDFeHttpCurl and that its Estrategia() returns the lib that was set. Switching strategies on the same facade must give a transport that reports the new strategy. Behaviour on the wire belongs in a separate transport test against a fake authority.